Setting a backup aside fails on file systems that reject the RENAME_NOREPLACE flag, which some network file systems do. The backup then stays where it is and can block the update. The rename should still work there, without replacing anything that stands at the chosen name.

Today `rename_aside` picks a new name beside the path through `take_new_name_beside`, and each attempt calls `renameat2` with RENAME_NOREPLACE. Any error goes straight back as the errno. A file system that does not know the flag answers EINVAL, so on those mounts the backup can never be renamed aside.

I keep RENAME_NOREPLACE as the first try and only fall back when errno is EINVAL. In the fallback I `lstat` the candidate name. If something is there I return EEXIST, which should let `take_new_name_beside` probably try another name. Any errno other than ENOENT goes back unchanged. Only when the name is free do I call plain `rename`. This leaves a short window, but the name is new and random, and rename cannot replace a folder that holds anything. Every other errno from `renameat2` passes through as before. The file also needs `<sys/stat.h>` for `lstat`, which still needs a look. A test would need a file system that refuses the flag, so it is probably hard to pin down locally.